Pictures can only be loaded from a path on disk today. Some pictures are already in memory as raw bytes, and there is no way to decode them with the same protections the file loader has: content-based format detection, an allocation limit, a size check on the header before any pixels are decoded, and conversion to 32-bit ARGB. Bytes held in memory should load exactly like a file does, and give a null image when they can't be loaded.

LoadPicture resolves a regular file and sets the allocation limit once. It builds a QImageReader on the file name and turns on format detection from content. If the reader reports a valid header size that fails SizeAcceptable, it rejects the picture before decoding. It then reads the image, rejects a null or oversized result, and converts to Format_ARGB32. Everything after opening the file only needs a reader, not a path. The rest is tied to the path only through the two log messages.

I'll move that reader-only part into a helper in the anonymous namespace, Decode, which takes a QImageReader by reference and returns a null image on failure. LoadPicture keeps the file lookup and logging. The new in-memory entry point wraps the QByteArray in a read-only QBuffer and hands a reader on it to the same helper, so neither caller can skip the limits. I could copy the checks into the new function instead, but the two copies would drift. The catch is that the helper has no name to log. LoadPicture is left with a single Debug "picture not loaded" message, so the separate Warning for a too-large picture goes away. The in-memory path logs nothing. The header needs the declaration and a QByteArray include.

Tests should pin down the following. Valid encoded bytes decode to ARGB32 with the expected size. Empty or garbage bytes give a null image. Bytes whose header claims a side larger than kMaxPictureSide are rejected. LoadPicture still behaves as before on files.